When the receive worker is slow and still holds the buffer the next chunk needs, the dialog reads the serial control's input anyway and the bytes are lost. Received data should stay queued in the control until a buffer frees up, so nothing from the device is dropped.

Right now OnCommMscomm1 reacts to every receive event by calling get_Input and passing the bytes to m_recv.OnChunk, whether or not a buffer can take them. If the worker thread still owns the buffer, that chunk is probably discarded. The control's own input queue holds seconds of data at the full line rate, so the better choice is to leave the bytes there. That means checking m_recv.Accepts for the chunk size before reading. The chunk size is the waiting count capped at CSerialControl::kMaxInputChunk. If the check fails, I record it with NoteDeferred. I skip the check once the worker has stopped, because then nothing would ever free a buffer.

Deferring alone can stall: new bytes raise the event again, but if the device goes quiet nothing does. So I add a single-shot timer in the header, armed for a couple of milliseconds, that retries. When a retry finds a backlog, it drains one chunk per event-loop pass by restarting with zero delay, rather than looping on the spot. StopRecvThread must stop the timer, and Create wires it up. A test should fill the buffers, feed input, free a buffer, and confirm every byte arrives, including when no further event comes.